When a layout names a plot-style sheet but has plot styles switched off, the PDF export never looks the sheet up. A missing or unreadable table then goes unnoticed in that case. The named table should always be located and read, once per name per export, so problems surface consistently whatever the switch says. It should still only be used for drawing when the layout plots with plot styles.

At the moment `PlotStyleTables::tableFor` returns null at once when `settings.plotPlotStyles()` is false. It never asks the host services' `findFile` with the plot-style hint and never reads the file. So a missing or broken table behaves differently depending on a switch that should only decide whether the table is applied. I'll move the `plotPlotStyles()` check after the lookup and cache insertion. The name is then found, read and cached in `m_tables` as before, and the final return gives null when the layout plots without styles or the table is absent. I prefer this to a separate lookup path because it keeps the once-per-name caching intact. Empty names and missing services still return null early, without a lookup. The header comment and the comment on `tableFor` need updating to say this.

The existing test, which checks that each name is asked once with the plot-style hint, should also pin this down. I'll turn off plot styles on the "Sheet" layout there. The expected findFile calls then stay the same, including the lookup of "other.ctb", which shows the lookup happens anyway.